The benchmark peer answers requests and floods output, but it cannot tell a benchmark how much the page actually pushed into it. Throughput from the page toward tsd therefore goes unmeasured. I want a request the page can send that reports the number of lines and bytes received since the last such report, so input-side benchmarks can check delivery and time it.

Today the peer greets the page, answers every request at once, and on a request whose method is "bench.flood" writes numbered lines. Its answer function takes each line, looks up the id with number_after, treats a line without an id as a notification, and handles flood. Nothing is counted on the way in, so a benchmark that sends lines to tsd has no way to learn what arrived. I add two counters, lines_read and bytes_read, and bump them at the top of answer for every line, notifications included. Bytes are line.size() plus one, because the line feed is stripped before answer sees the line.

For "bench.tally" I reply with the id and a result holding bytes, kind "tally" and lines, then reset both counters. The tally request is itself one of the lines counted, and the counters are bumped before the reset, so any count a tally reports ends with that tally's own line. The header comment says so, and a benchmark must subtract that line when it compares. Counters are plain globals; the single-threaded answer path makes that enough here. A test should send known lines, tally, and check that the counts match and that a second tally starts fresh.